The door's line-input routine does nothing at the moment. GetInput returns at once with no text, SetKeyCode leaves the key code alone, and WaitForInputOrNextSecond does not wait, so any prompt that asks the caller or the sysop for a line gets nothing back. I want a working line reader. It should take keys from both the local keyboard and the remote line, echo what is typed, and handle backspace, Enter, a length limit, word wrap and an optional timeout. While it waits it should keep up the usual background duties: carrier and time checks, the status clock and sysop keys.

Right now the three entry points are empty bodies. GetInput ignores its maximum length, timeout and colours. SetKeyCode never writes Door.KeyCode. WaitForInputOrNextSecond returns at once. Anything that relies on them gets an empty answer, and any caller that loops on input would spin. So this is missing behaviour, not a bug in existing logic, and I'm writing the whole routine inside this file.

The core is a loop that blocks until something arrives or the next second begins. Each second it does the housekeeping. It redraws the status clock when the seconds count is divisible by 30, and otherwise does a full status line when it is divisible by 181. It calls CarrierLost when a remote session has no carrier, and runs CheckTime. For the wait I want a real poll on the line descriptor and the keyboard descriptor, bounded by MillisecondsToNextSecond, rather than a sleep or a busy loop. Input then shows up immediately and the clock still ticks once a second. If the keyboard already has a pending key, or CharsWaiting reports buffered line bytes, the wait returns without polling, because poll would not see data that is already buffered. If neither side has a descriptor, the clock's Poll gets a null set and just times out.

SetKeyCode packs the first byte into the low half and the second into the high half of a 16-bit value, which fits extended two-byte keys. In remote mode I read one byte per pass and derive its code. When arrow words are enabled, codes 72, 80, 75 and 77 become "UP", "DOWN", "LEFT" and "RIGHT" and end the input. That check only looks at the remote code. Backspace and Enter are accepted from either side. A printable key is anything above 31, and above 127 only when HighAsciiInput is set. If both sides type a printable key in the same pass, the local one wins. Any non-empty local key then goes through ApplySysopKey, whose outcome either continues, ends the input with the usual newline, or returns at once.

Edge cases I need to handle. Backspace on empty text does nothing. When the screen is on (ScreenOn is -1), rubbing out goes through LocalBackspace and moves the console cursor. Otherwise I step the stored cursor back one cell myself, wrapping from column 1 to column 80 of the previous row but never going above row 1. Word wrap only fires once the cursor column reaches 80 and the text contains a blank. It blanks the partial word, starts a new line, reprints the word there and ends the input. A maximum length of 0 means no limit. SkipNewLine suppresses the closing newline once and then clears itself. The timeout uses the absolute value of its argument, and a timeout sets the text to "-1". Time is counted in seconds after midnight, so across midnight the difference goes negative and that pass does not time out. I'm noting that as the behaviour this code has, not endorsing it. LastKeyTime is updated on printable and local keys but not on remote backspace or other remote bytes.

The whole read runs under Guarded with the core trap group, so faults go through the existing error trap. I still need to confirm several things elsewhere. The Door record needs fields such as InputText, CursorRow, CursorCol, RawText, SkipNewLine, ArrowWords and HighAsciiInput, with the types I assume. The comm layer needs to expose CommPollFd and CharsWaiting, and the keyboard needs PollFd and HasPending. ApplySysopKey needs to return the three outcomes I switch on. I also need to check what ReadChar returns when nothing is waiting, since I call it on every remote pass. Probably it returns 0, which matches no key I act on.

Tests should pin down several things: SetKeyCode's byte packing; Enter ending input, and the newline being skipped when SkipNewLine is 1; input stopping exactly at the maximum length; backspace removing one character and ignoring empty input; the arrow-word mapping; the local key winning over the remote one; and a timed-out read leaving "-1".